The canvas needs the household (foyer) information alongside nodes and edges. An anonymisation mode also has to be selectable from the front end, so genograms can be shown with names replaced by codes or initials. Switching the mode redraws every person. A keystroke under a mode must still send only what changed.

Today EditorSession::view builds {"nodes", "edges"}. viewChanges answers {"version", "nodes", "edges"}, with each list given as {"taille", "indices", "elements"} changes against the last answer. The front end needs the households too, so the view gains a "foyers" member. In viewChanges it is probably sent whole as an object rather than as per-index changes, because it is small. The view options also gain an anonymity setting, ModeAnonymat, with codes and initiales, which the front end passes as "anonymat". The header comments on view and viewChanges have to say this. So do the documentation comments of sessionVue, sessionVueDepuis and vueDocument in the seam calls.

Edge cases: toggling anonymity changes the written text of every person, so the cached texts must be keyed on the mode and every node must come back as changed. Under a fixed mode, one person's edit must still give a single changed node. Initials probably depend on text collation, so tests and benchmarks should set the ICU collator first. Tests should pin that "foyers" appears in view, viewText and viewChanges. They should also pin that a toggle rewrites all nodes and that a keystroke under a mode rewrites exactly one. Benchmarks for the toggle and the anonymised keystroke keep the cost visible.